Code outside the list view that wraps its own bulk update around loading a caption file has no way to make sure that update ends when a malformed column width throws `EConvertError`. The list then stays in update mode, and later rows are added but not shown. Callers need a public scope guard, with the same guarantee the list already uses internally.

Today `LoadCaptionFile` and `SetColumns` protect themselves with a small `UpdateScope` struct that sits in the source file's anonymous namespace. It calls `model->BeginUpdate()` and `model->EndUpdate()` directly, so it is private and it brackets only the model. A caller who starts a bulk update on the list and then hits a bad caption file has to pair the calls by hand, and the exception skips the end. I want one guard, declared in the header next to `TSkListView`, that takes the list itself and calls the list's `BeginUpdate`/`EndUpdate`. Whatever the list does around the model's counter, probably view refresh, then stays paired as well. I make it non-copyable so that a copy cannot end the update twice.

The two internal uses switch to the new guard, and the old struct goes away so there are not two copies of the idea. Nesting matters: the caller's guard is outer and `LoadCaptionFile`'s guard is inner, and both must unwind on the throw. The test holds the guard around `ClearAll` plus a bad-width load and swallows the error. It then checks that the model is no longer updating, that the earlier state survives, and that a newly added row has a valid visual rect, so the view really shows it.